The live view always hands a page-based window a decoded picture, even when the page could decode the H.264 stream on its own. Every frame is decoded, converted and sent as raw pixels, which costs CPU and bandwidth. A backend whose page decodes H.264 should be able to receive the stream's access units as delivered and show them itself. It must also be able to switch between the two modes while a stream plays.

Right now the window backend interface offers only picture paths. It takes a PackedPicture, or planar I420 when TakesPlanarPictures says so, and it can release pictures or start the decode loop. Nothing lets a backend say it wants compressed data. A page that can run its own H.264 decoder still gets full frames. I'll add two virtuals next to TakesPlanarPictures and give both defaults that refuse, so every existing backend keeps working unchanged. TakesUnits(codec) reports whether the page plays units of that codec, and it may change mid-stream as the page accepts or declines. PresentUnit(unit) returns false when nothing was sent, because the page is waiting for a key frame or is gone. The codec stays a parameter rather than a bare "takes H.264" bool, so other formats can be added later.

The unit struct mirrors what the caller knows. It has the Annex B bytes, which are valid only during the call, plus the codec, a key flag and the 90 kHz RTP time stamp. It also carries the stream size, the draw size and an arrival time on PackedPicture's clock. The follows flag matters because a page that missed units has to restart at a key frame. A null data pointer means nothing new: the last picture stays up, redrawn at the given draw size. The renderer port needs a matching hook, and the page backend has to implement these. Its tests should pin down a few cases: no units before the page accepts them, a non-key first unit refused, and sending starting at the key frame.